When the prompter scrolls, the surface reports each vertical self-copy only as a plain rectangle of changed pixels. Every view therefore repaints the whole moved area on every step, even though a widget could simply shift its existing picture and paint only the new rows. This costs time on each scroll step, most of all when the machine is busy. Views should be told when a change is a pure vertical move, and by how much, so they can scroll instead of redraw. Existing listeners that only care which area was touched must keep working. Mirrored copies should also stop doing needless per-call setup.

Today `bitBlt` clips the destination to `d` and ends with `changed(d)`, both on the ring-rotation fast path through `tryRingShift` and after the row-by-row copy. Listeners are `std::function<void(const QRect&)>`, so a view only learns that `d` was drawn over. For a self-copy that moves rows up or down, that rectangle is the destination only, and a view has no choice but to repaint it in full. The information it needs is that the rows moved by `dy - sy`, and over which band.

I will have `changed` carry a small change record: the rectangle plus a `scrolledBy` count, with zero meaning an ordinary draw. A copy counts as a scroll only when it is `RasterOp::Copy` from the surface onto itself, with `dx == sx` and `sy != dy`. The move must be smaller than `h` so that source and destination overlap. The source rows must also lie inside the surface, `sy >= 0` and `sy + h <= height()`, because rows read from outside arrive as background, and no widget scroll can reproduce that. For a scroll I report the band that spans both source and destination rows, starting at `std::min(dy, sy)` with height `h + |dy - sy|`. Rows that nothing moves into keep their pixels, which matches what `QWidget::scroll` does, since a copy never clears its source. Otherwise the rectangle stays `d`. The ring-shift path needs the same report, because it is the common full-width case.

To keep rect-only listeners working, I will add an overload of `addChangeListener` that takes the old signature and wraps it. Such a listener gets the whole band on a scroll, which is the honest "touched" area. The header also needs row access (`scanLine`, `rowsInOnePiece`, `bytesPerLine`) so a view can copy the new rows out of the ring itself.

While I am in this code, `stretchBlt` builds `colMap` with `stretchMap` on every call, but the mirrored new row of a scroll step takes the straight reversed-copy branch and never reads it. I will build the map lazily, just before the first row that needs it. Tests should check several things. A vertical self-copy reports the band and `dy - sy`, on both the ring-shift and the copying path. A copy whose source leaves the surface, a non-overlapping copy, a horizontal move and a non-Copy op all report zero with `d`. A rect-only listener receives the band. Stretched and mirrored output stays unchanged.